The packet-queue system test that checks a refused connection fails at once and an allowed one goes through is flaky on loaded machines. It expects exact queued and dropped counts, but a refused SYN that the kernel retransmits gets queued and refused again. The test should tolerate those extra refusals while still checking that the verdicts add up. Its helper include should also use the full project path.

Right now the test asserts exactly 8 queued, 4 dropped and 4 allowed packets, and exactly 8 seen headers. When the machine is busy, the kernel can resend a refused SYN before the reset for the first one arrives. That retransmission matches the queueing rule again, so it is queued and dropped a second time. The extra drop is correct behaviour but breaks the exact counts. The rules in the companion test now queue TCP by the SYN flag instead of conntrack NEW, so a resent SYN is clearly expected to be queued. I don't want to stop the retransmission. I only want the assertions to reflect what is really guaranteed: queued and dropped are at least 8 and 4, allowed stays exactly 4, and queued always equals dropped plus allowed.

The seen-packet list should match whatever was queued, not a fixed 8. The checks on the first packet (TCP to the namespace address) and the last one (UDP) still hold. Unreadable must stay 0. A retry can only add drops, never allowed packets, so the exact allowed count still catches a refused connection that slips through. The NetworkNamespace include should become tests/system-support/NetworkNamespace.h, to match the other netfilter test.